At start-up the program never checks for a newer version and never shows the daily tip. Both belong to the final start-up step, after the main window is up and any library problems have been reported. Users should get the update notice and the tip each time the program starts.

Right now main builds the window, shows the library problem report if there is one, and goes straight into app.exec(). Nothing runs the version check or the daily tip. The window now owns a DownloadWiring, reachable through downloads(), and it exposes CheckUpdateAndDailyTip as start-up step 13. What's missing is the call. I'll make it in main, after the report and just before the event loop starts. The window is already built and visible there, so any prompt has a parent, and it comes after the library notice. I'm leaving it out of the frmDosGames constructor, because tests build that window offscreen and should not trigger network checks or tips. main also needs to include the wiring header.

Edge case: the check may find no site to reach. The new tests cover the start-up check without a site, and that has to stay quiet rather than block the start. A test should confirm that path shows no prompt. It should also confirm that the tip appears once and only after the window is up. Whether the check is synchronous still needs a look, since it runs before exec().